The station's screenshot mode only captures the window mid-burn, while rows are still yellow. It cannot show what the table looks like after an operator presses Stop. We want a way to get that picture: boards cut short next to ones that finished green and failed red, for documentation and regression checks. Users pass it as --screenshot-stopped.

Today the option parser knows --screenshot and --screenshot-limit. ScreenshotRun presses burn, polls, and takes the picture once MidBurn or MidCycle holds. So the picture is taken while boards are still burning, unless the burn ends before that. I'm adding a plain boolean switch, --screenshot-stopped, to the parser and the usage text. It sets options.screenshotStopped and is passed through RunStation to the ScreenshotRun constructor as stopFirst. It takes no value, unlike the wait options, so it doesn't go through take or wait.

In a batch run the stop is only worth pressing once some row is green and some row is red. Otherwise the picture wouldn't show the contrast. After StopBurnAndWait I'll delay briefly so the stop's posts reach the table before saving. The test adds a "stopped" row with a CAN fault on one port. It checks for no yellow pixels, for a red row, and that the output names the saved picture.